Level makers have no quick way to see a level's spawn list or to pick up edits to a level and its models while the game runs. Today they must restart the program. F4 should show or hide the spawn list, and F5 should reload the level and its models and start the level again.

Today poll maps F1 to FRAME_EVENT_DEBUG_BOXES and F6 to FRAME_EVENT_NET_FIGURES. F2 and F3 drive the held clock. F4 and F5 do nothing. I want both keys to flow through the frame's events bitmask, the same way F1 and F6 do. That way a replay records them, and the game side decides what they mean. This is better than calling the spawn view or the reloader straight from the platform layer, which would skip the recorded input path.

That means two new event bits. NET_FIGURES moves from 0x40 to 32 so the bits stay packed at 8 and 16. I also add an all-events mask so a replay can reject any other bit, which is probably why the malformed-replay test now uses 64 instead of 8. A test should write each bit alone, then all of them together, and read them back exactly.

On the game side, F5 has to be skipped in online play and in the sync test, because a restarted level would split the two sides. Reloading also needs to restore the players as the level began. The heroes' models are found again by name, since the old model pointers probably do not survive the reload.